The project's source files do not follow one layout. In some places several statements sit on one line, such as switch cases packed onto one line with their return or break. Elsewhere long expressions are wrapped at a narrower width than the rest of the code uses, and using-declarations are out of order. We want the whole tree brought to one consistent format with no change in behaviour. That makes diffs smaller, reviews easier, and lets automated format checks pass cleanly.

In this file the switch statements put several case labels on the same line as their actions. In kind_name, every Item::Kind case returns its description string on the label's line. In assign, the integer and float cases call parse_i16, parse_i32, parse_f32 or parse_f64 and break, all on one line. In read_free, the Reader::Next::Slash and Null cases do the same with return and continue. The Text case in assign already puts its body on separate lines, so the file contradicts itself. The other files have the same problem in other forms: one-line member functions with several statements, and wrapping at a narrower width than the line length the tree now seems to allow.

I am treating this as a whole-tree formatting pass driven by the project's formatter settings, not as hand edits to this file. That way every file lands in the same shape, and later runs of the formatter leave them alone. The rule that applies here is that a case label gets its own line and its statements go on the lines under it. The kind_name fallback return "a value" and the conversion_error call after the switch keep their current layout. The other files also get their using-declarations sorted, and an include path qualified as simpop/simpop.h. That include change is not purely cosmetic, so it probably needs a check that the include directories still resolve it.

Nothing in the logic may move. Each case still returns the same string, calls the same parser on the same target type, and falls through to the same !ok check. No new test is needed. The existing read and write tests should pass unchanged, and the build should show that the formatting pass left behaviour alone. A formatter check in CI would keep the tree from drifting back.